The small COM enumerators in our control framework, the connection-point enumerator and the OLE verb enumerator, each carry their own copy of Skip and Reset. Skip adds the requested count to the position first and checks the bound afterwards. A very large count can therefore wrap the position instead of parking it at the end. Skip should always stop at the end and answer S_FALSE when asked to go past it, and a clone taken afterwards should go on from the same place. The same duplication also exists in how the control saves into memory and sizes its saved data, and it should go too.

Both enumerators keep a position and a count. CEnumPoints has a size_t position over a vector of connection points. CEnumVerbs has a ULONG position and a ULONG count of one or two verbs. Each Skip does `m_pos += n` and only then compares against the end. In CEnumVerbs the position is a ULONG, and so is n. From any position other than zero, a skip near 0xFFFFFFFF wraps to a small number, passes the bound check and returns S_OK with the cursor moved backwards. CEnumPoints probably escapes this only where size_t is wider than ULONG. That is an accident of the platform, not a guarantee.

The fix is to compare before adding: if n exceeds what is left, `m_count - m_pos`, park at m_count and return S_FALSE, otherwise advance. That subtraction cannot underflow, because every path keeps m_pos at or below m_count. Skip(0) stays S_OK, and a skip of exactly what is left lands at the end with S_OK. Both points agree with the IEnumXXX contract.

I would rather not patch the two copies separately. Their Skip and Reset are identical apart from the type of the end bound. So I'll move the cursor into a small template, CAxEnumCursor<I>, that derives from CAxObjectRoot and the enumerator interface. It holds a const ULONG count and a ULONG position and implements Skip and Reset once. Each enumerator then keeps only Next, Clone and its interface table. CEnumPoints passes the vector's size, cast to ULONG, to the base and walks `m_pos < m_count` in Next. CEnumVerbs passes 1 or 2. The count can be const because neither enumerator changes its item set after construction. Clone has to carry the position over to the copy. CEnumVerbs' Clone already copies it, and CEnumPoints' Clone still needs a look to confirm it copies the inherited m_pos.

While I'm in the file, I'll tidy two other places that repeat themselves. GetAmbientProperty builds an empty DISPPARAMS and calls Invoke with DISPATCH_PROPERTYGET by hand. I'll route it through AxGetProperty, which is probably already the framework's property-get helper, and check its signature matches. Save and GetSizeMax both create an HGLOBAL stream, call SaveToStream and Stat it. I'll give them a shared SaveToMemoryStream that hands back the stream and its size. On failure it releases the stream and returns null and zero, so GetSizeMax still reports a size of 0 on failure as before. Save keeps its STG_E_MEDIUMFULL check against the caller's buffer and its seek-and-read, and still clears the dirty flag only on success. GetSizeMax releases the stream only if one came back, since on failure the helper leaves it null.

The edge cases are Skip from a middle position with a huge count, which is the wrapping case, and Skip exactly to the end versus one past it. Reset must also still return the cursor to zero after a parked end.

The test should use the connection-point enumerator, which has two points. For each case it resets, skips, checks the result, clones, and fetches up to three items from the clone to count what is left. Skipping 1 should give S_OK with 1 left, 2 should give S_OK with 0 left, 3 should give S_FALSE with 0 left, and 0xFFFFFFFF should give S_FALSE with 0 left. Fetching through a clone also pins down that Clone preserves the position.